During a watch, every batch of new rows makes the chart and the picture view catch up at once: the chart takes all the rows again, and the view moves to the newest photo when following is on. When thousands of photos arrive in a burst, this redraws thousands of points per batch and the window bogs down. The window should stay responsive, catching up a few times a second.

Right now ShowWatchedRows adds the rows to Results and then calls ShareRunResults and, if FollowBox is checked, FollowNewestPhoto, for every batch. The chart and the view's list take all the rows each time, so a burst of many small batches costs roughly quadratic redrawing. Adding the rows to Results is probably cheap and should keep happening immediately. Only the sharing and following need to be throttled.

I'll split the expensive part out into ShowWatchedRowsNow and put a single-shot QTimer, owned by TF and created in CreateWatchControls, in front of it. Its interval is a class constant of 250 ms. ShowWatchedRows starts the timer only if it is not already active, so a burst gives at most one catch-up per interval, and the last rows are still shown when the timer fires. I don't restart the timer on each batch, because a steady stream would then postpone the catch-up indefinitely. I still need to check whether the watch's end, or FollowBox being toggled, should flush pending rows at once. A test should push many batches in quick succession and check that the chart catches up once per interval, with the newest photo followed at the end.